Several benchmark and fuzz programs each carry their own do-nothing implementation of the Host interface. That means about fifteen empty overrides copied into every file, and a local "quiet_host.h" is included in some places with a bare path. Any change to Host means editing every copy, and the copies drift apart. I want the silent host shared from one place under nctext. The tape punch/read benchmark still needs a fixed date and time, so its punched output stays byte-identical from run to run.

Right now this benchmark defines its own QuietHost deriving straight from Host and overrides every virtual: warnings answer kOk, questions kNo, dialogs return nothing, panels, beep and clipboard do nothing, ticks are 0, StartProgram fails. The only parts that matter to this file are DateText returning "12/09/26" and TimeText returning "10:30". Titles and headers on the punched tape embed the date and time, so those values keep Punched and BM_Read deterministic. The fuzz host has the same boilerplate, but its DateText and TimeText return empty strings. Other benchmarks already include a quiet_host.h by a bare relative name.

With nctext/quiet_host.h as the shared base, this file only needs a small subclass, DatedHost, that overrides DateText and TimeText. Overriding two methods is simpler than adding constructor parameters for the date to the shared base, and it leaves the other users untouched. The new name also avoids shadowing the shared QuietHost inside the anonymous namespace. FuzzHost becomes a QuietHost subclass that keeps its own Warning and Information counters. I still need to check that the shared QuietHost's defaults match what the removed copies did. For example, if its DateText is not empty, the fuzz host's behaviour shifts slightly. DateText and TimeText also need to stay virtual there.

The other benchmarks just switch to the nctext include path. Two of them also drop their custom Qt main, so the build probably has to supply an offscreen QApplication main for those targets, and that needs a look. To verify, check that the punched bytes are unchanged and that the read benchmark still matches its expected CRLF text.